The built-in plug-in list the program registers at startup has only the bitmap codec and the "texture.txt" resource type. The engine's material plug-ins are not included, so materials are unavailable unless someone registers them separately. They should be part of the built-in set.

Today MakeBuiltinPlugins returns a braced list of two heap-allocated plug-ins: a BitmapCodecPlugin and a ResourceType<AsciiTextureResource> built from kAsciiTextureTypeName, kAsciiTextureTypeUId and kResourceFamilyUId. The engine's material plug-ins come from MakeEngineMaterialPlugins, declared in engine/engine_material_plugins.h, and are never appended here. That is why they are missing from the built-in set. I could ask callers to merge the two lists themselves, but the point of this function is to be the single list of built-ins, so the merging belongs here.

I'll build a named vector that holds the existing two entries in the same order, append each pointer from MakeEngineMaterialPlugins, and return the vector. Keeping the order means the existing two still come first. The header comment that describes the built-ins needs to mention the material plug-ins too. Ownership of these raw pointers presumably follows whatever the caller already does for the other entries, which is worth checking. A test should check that the returned list starts with the two existing plug-ins and is followed by every material plug-in, in order. It should also check that an empty material list leaves exactly two entries.